The main window still builds some of its own platform pieces when none are handed in. For example, it opens a PortAudio device itself if no sound service is given. That makes its dependencies hidden and hard to replace. The program's entry point should create every real platform piece — prompts, sound, MP3 decoder, MP3 encoder and CD-drive access. It should pass them all to the window, and they should live longer than the window.

Today main builds TMainForm with no arguments. The form fills in what is missing by itself: SetupSound creates a PortAudioSound into ownSoundDevice when services_.sound is null, and ReleaseSound resets it. Other services, such as the decoder and encoder, probably have similar fallbacks elsewhere. I am moving all of that construction to main. It creates QtPrompts, PortAudioSound, the decoder from MakeMpg123Decoder, the encoder from MakeLameEncoder and an SgTransport. Then it passes their addresses in the MainFormServices aggregate, in field order: prompts, sound, decoder, encoder, cdTransport.

All of these are declared before the form, so they are destroyed after it. The decoder and encoder are unique_ptrs held in main, and the form only gets raw pointers. SetupSound now assumes the sound service is non-null. The test fixtures must supply every field, using fakes or the real factories. It is worth a test that the form runs with injected fakes and never touches PortAudio. The German sound-failure message and the quit-on-failure path stay the same.